The player object that every front-end drives has grown into one flat interface. Game setup and board access, search control and thread shutdown, and hash-table readiness and fill all sit side by side as methods. So it is hard to tell which part of the engine a call affects or which locks and state it touches. The player's methods should be grouped by area: the game, the search, and the tables. The UCI front-end, the WinBoard front-end and the search test should then address each group directly, with no change in protocol behaviour.

Today the UCI engine talks to `player_` through a long list of unrelated methods on the same object. In the constructor it calls `setGame(START_FEN)` and in the destructor `shutdownThreads()`. The info lines read `hashFullPermille()`. `stop()` checks `searchBusy()` before it calls `stopSearch()`. `ready()` calls `prepareSearch(false)` and `waitUntilReady()` only when no search runs. `position`, `go`, `perft` and `diagram` use `setGame`, `copyBoard` and `boardUsable`. Nothing about those names says whether a call touches the game record, the search threads or the hash tables. The WinBoard front-end has the same mix: `gameLock()`, `board()`, `recordFull()`, `shouldOfferDraw()`, `setRandomGameMode()`.

The cause is that `ChessPlayer` acts as a single façade over three different concerns, each with its own state and threading rules. The game part holds the board under a lock. The search part owns the threads and the busy flag. The tables part manages memory that may still be in the middle of a rebuild. I want the grouping to be visible where each call is made. Then a reader of `ready()` sees straight away that the readiness wait concerns the tables, while the busy check concerns the search.

I could keep the flat methods and add the grouped ones beside them, forwarding one to the other. That keeps the wide surface and leaves two ways to say the same thing, so I won't do it. Instead the player exposes `game()`, `search()` and `tables()`, and callers go through them. Some names get shorter because the group already gives the context: `searchBusy` becomes `search().busy()`, `stopSearch` becomes `search().stop()`, and `gameLock` becomes `game().lock()`. A few calls cut across areas or belong to the player as a whole, and they stay where they are: `prepareSearch`, `newGame`, `settings()`, `applySetting`, `setSearchOptions`, `setClock`, `startSearch`, `notation` and `chess960`. I won't force those into a group.

Behaviour must stay exactly the same, and the conditions are what I have to keep. `stop()` still emits any held best move first and stops the search only if it is busy. `ready()` still skips the rebuild and the wait while a search runs, and still answers "readyok" either way. `position` still refuses a position on `BAD_FEN` or `UNPLAYABLE`. In `go`, the root move still depends on `boardUsable()`. In WinBoard, the "auto" hand-over still reads the side to move under the game lock, now taken through `game().lock()`, and `onPing` keeps its busy check before waiting.

Every caller has to move at the same time, because the flat methods go away. That covers the UCI file, the WinBoard engine, its command loop, the tools commands (randpos, randgames), the protocol commands (quit, ping, randgame, norandgame) and the node-limit search test. Any other user of the old names will need a look too; a build will turn them up.

For testing, the search test that runs a node-limited search, polls `busy()`, stops the search if it is still busy and then shuts down the threads should keep returning the same node count and best move as before. On the UCI side, a test should pin down the outputs that must not change. "isready" answers "readyok" both during and outside a search. "stop" releases a held best move. A bad FEN produces the same refusal line. "ucinewgame" resets to the start position. The destructor shuts the threads down cleanly.